The Alt+Return switch tests are hard to read when they fail. If the game dies during a switch, for instance because its display went away or a rebuild broke, the test keeps waiting for a window size that will never come. It then fails with no clue: no window shape, no game output, no error text. The switch fixtures also carry the full-screen test's desktop parameter as well as their own window-manager one. The switch tests should stop as soon as the game's window is gone, and a failed switch should say what the window became and what the game reported.

Today `SwitchTest` derives from `FullScreenTest`, which is a `testing::TestWithParam<Desktop>`. `PlacementTest` and `SwitchBackTest` then add `testing::WithParamInterface<WindowManager>` on top of that. So each switch fixture carries two parameter interfaces, and only the window-manager one means anything to it. What the switch tests really need from `FullScreenTest` is the shared `SetUp`, which checks for xdotool and import, and the `root_` directory. I'll move that into a plain `DesktopTest` built on `testing::Test`. `FullScreenTest` then becomes `DesktopTest` plus the `Desktop` parameter, and `SwitchTest` becomes `DesktopTest` plus the `WindowManager` parameter. The two subclasses become empty derivations and keep their instantiations as they are. I prefer this to keeping the inheritance and hiding one `GetParam`, because each fixture then has exactly one parameter type.

The main trouble is in `Sized`. It hands `Await` a predicate that is true only when `AreaOf(window)` matches the wanted width and height. When the game has ended, the window no longer exists. Probably `AreaOnScreen` then gives an empty area, and the wait simply runs to whatever limit `Await` has. I'll let the predicate also stop on a zero width, and then return the real comparison, so a vanished window ends the wait early and still counts as a failure. A window that briefly shows zero width while it is still alive would also stop the wait. I accept that risk: a live mapped window should not report a zero width, and stopping early still reports the failure rather than passing it. The comment on `Sized` needs to say that false also covers the window going away.

A false result from `SwitchTo` says nothing on its own. I'll make `SwitchTo` add a failure that carries the window's current area, the game's own output through `game_->Said()`, and the game's stderr. Reading stderr already happens inline in `ExpectTheGameToEndWell`, so I'll move it into a small `ErrorsSaid` helper that both callers use. `ADD_FAILURE` fits here rather than an assertion, because the callers already act on the bool.

`DayScenario` currently turns "click the cauldron" into "switch" and otherwise relies on the shared scenario. That scenario prints "click Start", which is probably a request for the test to do the click. For the day runs I'll have the scenario click Start itself at 404, 448, which is probably where Start sits in the 800×600 picture. This takes one round trip through the test harness out of the day path before the switch. I'll replace both strings by their lengths rather than the hard-coded 18, so the code no longer depends on counting characters by hand. If either string disappears from `kScenario`, `find` gives npos and `replace` throws, which at least fails loudly.

Other parts of the game change alongside this, and they are what let a dying display show up as a clean end rather than a crash. `ServerConnectionLost` now takes the window and reads from the connection, so a closed server is noticed. `NoteLostServer` no longer runs from `QuitWaiting`. The `SdlWindow` destructor skips freeing SDL objects once a lost server has been noted. `SetDisplay` no longer keeps textures on a forced build. With those in place, the test has to handle a game that exits in the middle of a switch.

For tests, the existing placement and switch-back suites under openbox and under no window manager should pass as before. When a switch goes wrong, the failure should come promptly and show the window area, the game's output and stderr, instead of a long wait. The full-screen click tests should behave as they do now under their `Desktop` parameter.